The tie-table test in TrackDrawGl checks each frame entry only for finite values, for up being perpendicular to tangent, and for where the offset sits. A frame whose up, tangent or right vectors are not unit length would still pass. The test should also catch non-normalized frame vectors, because drawing depends on them.

Today the test TieTableIsWrittenAfterAnEditAndReadByLaterPasses reads each entry of the tie table, TIE_FRAME_FLOATS floats per entry, as offset, up, tangent and right. It asserts that all four are finite and expects dot(up, tangent) to be near zero. It also expects offset to equal 0.24 times right to within 1e-6. None of these checks pins the length of the basis vectors. Up and tangent scaled by any factor stay orthogonal. A right vector with the wrong length shifts the offset, but the offset check only compares offset against that same right vector, so it stays consistent and still passes.

I will add per-entry EXPECT_NEAR checks that length(up), length(tangent) and length(right) are each 1 within 1e-5. That matches the tolerance the dot-product check already uses. I use EXPECT rather than ASSERT, with the entry index in the message, so one run reports every bad entry. The orthogonality check stays as it is. A sibling frame-clock test is also having its time_of_day start value adjusted to 0.99995f, but that change is separate from this one.